Correlating each block does more work per call than it needs to, and this correlation runs for every block processed. I want the correlation step to be cheaper while producing exactly the same output. Lags where either energy is zero must still come out as 0, and so must lags whose normalised value leaves the ±1 range.

After multiplying the spectra, `Correlate` runs the inverse transform through `duvuvRealFftInvCopyF64`, which works on a copy of `m_specProduct`. Nothing reads the product after that, and it is rebuilt on every call, so I can use `duvuvRealFftInvF64` and let it consume the buffer. I will keep the last argument, 2, unchanged. I still need to confirm that the non-copy variant leaves `m_corr` with the same values.

In the normalising loop, every lag tests whether `xEnergy` or `yEnergy[k]` is zero before dividing. The bound test that follows already makes that test unnecessary. A zero energy gives either an infinite quotient or 0/0, which is NaN. `fabs` of infinity fails `<= kMaxNormalisedCorrelation`, and any comparison with NaN is false, so both cases already land in the 0.0f branch. The sliding energies are clamped at zero, so the square root never sees a negative number. This only holds if the build keeps IEEE NaN semantics, so I need to check that no fast-math flag is set. I also need to check that nothing traps on floating-point division by zero.

I will move the explanation into a comment above the division. A test should pin that a zero `xEnergy`, a zero `yEnergy[k]`, or both, yield 0 at those lags. It should also pin that all other lags match the previous output bit for bit, and that the `yEnergy == nullptr` path is unaffected.